The drive listing reports "used" as total minus free. On volumes that keep blocks reserved for the administrator, those reserved blocks get counted as used, so the figures disagree with the system's own disk report. Used should count only what files actually take.

Today the disk usage record carries only total_bytes and free_bytes. The POSIX disk_usage fills them from f_blocks and f_bavail times f_frsize. The drive analyzer then takes used as total minus free, clamped. Since f_bavail leaves out the blocks reserved for root, this difference folds that reserve into "used". The system's disk report computes used from f_blocks − f_bfree instead. I'll add a used_bytes field so the platform layer, which has both free counts, can do the sum. Callers then read it rather than rebuilding it from the other two fields.

I'll put the arithmetic in a platform-independent disk_usage_from_blocks(block_size, blocks, free_blocks, available_blocks). That makes it testable without a real volume. It should cap free at blocks, and available at free, so odd counts never underflow. The POSIX path calls it, and the analyzer's used becomes usage.used_bytes. The Windows side and other callers probably need a look too.

Tests should pin a volume with a reserve, one with none, a full one, a zero-sized one, and out-of-range counts being capped. The analyzer test should compare used and free against statvfs within a tolerance, and assert that used + free ≤ total.